The engine and frame code sits above the interface parts, yet it reaches them through the interface-part entry table. That indirection is meant for lower layers. Higher-level callers should call the interface parts directly, so the table is left only for the interpreter and variable space.

At startup, InitializeEngine loads the system images through GetInterfacePartEntries().loadSystemImages(). Other engine code does the same for setTextWindowMode, openTextWindow, executeQuickButton, deletePanicPicture and updateQuickButtonHover. The entry table exists so that code below the presentation layer can reach it without depending on it. The engine sits above that layer, so it pays for an indirection it does not need and depends on the table being filled in. I'll include the presentation interface-parts header and call LoadSystemImages() and its siblings directly. The interface_part_entries include then goes away in each engine file.

The lower layers still need the table, so the capability registration has to wire setTextWindowMode, isTextWindowFading and updateQuickButtonHover to the real functions. loadSystemImages is probably no longer needed there, and that still needs a look. The test world calls the real functions now, so it has to reset the interface state between tests: delete the panic picture, clear the quick buttons and clear the text window fade. Tests should check that initialization and a full ClearGraphicsMemory both load the system images, and that ResetToScriptMode still sets text window mode 0.